The game's notes about its files, and its refusals on stderr, are always fixed English strings, even for a player whose locale is Chinese. The game already shows its menu and help text in Chinese. These notes and refusals should also follow the player's language. The notes come from reading or writing records and settings, for example when a folder can't be made or a file is written without the lock. The refusals cover a bad option and stdout not being a terminal.

Today a storage note is a plain std::string. A StorageFolder carries its note as a string too, which is why the tests build folders with "" as the second field. main prints each note as "tarnwick: " plus the text. The option and terminal refusals are also ready-made strings. Because the text is fixed when the note is made, nothing later can pick a language. So I want notes and refusals to be language-neutral messages, rendered only at the point of printing, by a messageText(message, chinese) function. main knows the locale and can pass the flag through printNotes and a small printMessage helper. The terminal refusal becomes a MessageId, compared against MessageId::None, instead of an empty string view.

This file is a storage test, and it has to follow the type change. The folder that cannot be made is built with an empty note, {}, instead of "". The check for "without the lock" now renders the note in English first, with messageText(note, false). The streamed failure message for a killed writer does the same. The tests should still pin down the English wording, so the behaviour under test stays the same. A separate end-to-end test checks that the Chinese text actually appears on stderr under a zh_CN locale.